The roster model source no longer matches the project's formatting style. One-line function bodies and the packed table of header captions are laid out differently from the rest of the code. Bring this file into line with the shared format without changing any behaviour.

Two spots in the roster model break the format. The `slot` helper in the anonymous namespace keeps its body on the same line as the signature. The static `captions` array in `RosterModel::headerData` packs four or six strings per row with hand-aligned padding. The rest of the code now puts short function bodies on their own line, and lays initializer lists out in even, aligned columns. The same reformat is probably going through the other sources too. So I am moving the `slot` body onto its own line and reflowing `captions` to three per row.

This is whitespace only. The caption strings, their order and their count have to match `ColumnCount`, and `slot` still subtracts `RosterModel::firstText`. No new test is needed. A build plus a check that the header captions still come out in the same order for each section is enough to show nothing moved.